The table layer's main header has grown into one large header. It holds the database connection, the extra file connections, the transaction guard, the field class and the table. The table class alone mixes key handling, two separate caches, lazily prepared statements and schema probing. Most of its reading methods are declared const yet change state through a long list of mutable members.

I want these pieces separated so each can be read, reviewed and tested on its own. The database should be opened with open() instead of connect(). Behaviour must not change: walks, filters, views and the benchmarks must give the same results.

Today the header declares DataSetDatabase, FileConnection, ReadOnlyConnection, DataSetTransaction, DataSetField and DataSetTable together, and pulls in QSqlDatabase, QSqlQuery, QDate and unordered_map for them. DataSetTable presents eof(), recordCount(), recNo(), bookmark(), valueAt(), isBlankAt() and keyAt() as const. Behind that, each of them may read keys, load the current record, fill the read-ahead cache, prepare a statement or fill the field-name hash. All of that runs through mutable members: m_keys, m_keyPos, m_current, m_recordCache, m_rowCache, m_rowFields, m_presenceFields, every LazyStatement, and m_fieldsByName with its m_namedFields counter.

The root problem is that reading in this layer is lazy by design, so "const" is not true. The mutable keyword has spread over almost every member as a result. I could keep the classes where they are and only move the other classes out, but that would leave the false promise in place. I prefer to drop const from the reading methods and the mutable members with it. I'll need to look at callers that hold a const DataSetTable and call eof() or recordCount(); those must take a non-const reference now.

The database, connections, transaction and field classes move into headers of their own. The table header then includes datasetdatabase.h and datasetfield.h instead of the SQL headers. QDate goes too, since only the field needed it. Any file that relied on getting QSqlQuery or QDate through this header needs its own include, and the build will show where.

The two caches are really one idea: records keyed by row key, restricted to a set of fields, with memo fields read only for whether they hold text. So I give them one small class bound to the table and hold two instances, m_readAhead and m_rows. Record becomes a shared record type so both speak the same type.

The prepared statements, the per-field-list insert map, the memo select and its kinds all live only while the table is open. They move into a statements object owned through a unique_ptr. That object is created on open and dropped on close, rather than left as half-empty LazyStatements. readFileSchema() then returns whether the file gives a column a default, and the statements use that answer in place of the m_columnDefaults flag.

The field-name hash stops being filled lazily. nameFields() fills it case-folded in one go, since views look a field up for every painted cell. I need to make sure it is rerun whenever the field list changes: declared fields added before open, and fields read from the file on open. Otherwise a lookup could miss a field.

The rename of connect() to open() touches the benchmarks and the tests. While there I'll give the tests English identifiers, so TstBerichtsdateien becomes TstReportFiles and the benchmark fixture's berichte becomes reports; the German SQL table and column names stay. I'll make the rename without a compatibility alias, so any remaining caller fails to compile instead of silently keeping the old name.

For tests, the existing table and grid tests should pass unchanged. What they must pin down is that the split changes no behaviour. A filtered walk with first()/next() must give the same values. Memos must stay unread during walks and views, and isBlankAt() must still answer without reading memo text. refresh() and filter changes must clear both caches. Closing and reopening a table must build fresh statements. Inserts into a file with column defaults must still name every field. The filter-and-walk and filter-and-count benchmarks should show no regression.